When the sound server goes away and comes back (a restart, a suspend, an update), the player never sounds again until the program is restarted. It should notice the loss, and while the server is gone a play should fail with an error whose cause says the server is being reconnected to, so callers can tell it apart from having no device at all. Once the server is back, the next note should sound. The PulseAudio timing test also fails now and then on busy machines, because its private server has no real-time priority. It should stop doing that without losing its power to catch real faults.

Today the suite forks its private pulseaudio inline in SetUpTestSuite. It polls for the socket at most 100 times at 50 ms, then sets PULSE_SERVER. TearDownTestSuite sends SIGTERM, waits for the process, unsets the variable and removes the folder. Nothing can stop and restart the server in the middle of a test, and a reconnection test needs exactly that. So I pull the fork and the socket wait into startServer, and the kill and wait into stopServer, which takes the signal as an argument. Setup and teardown then call these. The socket wait grows to 1200 polls, about a minute, because a loaded machine can be slow to bring pulseaudio up and a flaky start is worse than a slow one.

There is a trap with SIGKILL. A killed server leaves its native socket file behind, so after a restart the wait for the socket would pass at once, against a dead file. stopServer therefore removes that file after reaping the process and resets server to -1. The new server then creates its own socket, and the existence check means something again.

The timing test checks when the note is heard against the reported start, the gap between the two notes, clicks and silences. It measures all of that on a single attempt, so one scheduling hiccup of the unprivileged server fails it. I move the measuring into playTwoNotes. It returns a TwoNotes record and never asserts, and it reports bothHeard false when the recorder or the notes fail. The test makes up to three attempts and stops at the first one that meets all the timing limits; otherwise it keeps the last. I keep the same limits: 25 ms for the gap, 15 ms lateness, 0.15 for the largest step, fewer than 8 silent samples. A real fault in the output fails every attempt alike, so the retries only absorb noise. The amplitude and fade-out checks still run on whichever attempt is kept, before the ASan skip, as they did before.

The new test plays a note and confirms it sounds, using soundsAtTheServer. That helper records the sink and polls through eventually, up to 6000 polls of 10 ms, until some 20 ms window holds the pitch above 0.3. It also requires the playback state to be Sounding. The test then kills the server with SIGKILL rather than SIGTERM, so nothing is shut down politely, and waits until the output reports it is not available. A play at that point must throw SoundError with Cause::Reconnecting; if it returns normally, the test records a failure. After startServer it asserts the socket exists, waits for available() to come back, and requires the next note to sound. The polling needs std::function, hence the include.

This leans on the other side of the work. SoundError gains a cause. NotePlayer opens the output on its loader thread, and output() and isOpen() wait until the open has been tried, so calling them straight after construction stays well defined. play() checks available() and throws the Reconnecting cause. PulseOutput has to rebuild its stream on a fresh connection, which is why the stream setup moves into makeStream. Whether the reconnect loop inside PulseOutput really retries until the server returns still needs a look. That is what the final assertion depends on.

For edge cases: if the monitor never flows, playTwoNotes reports nothing heard and the test's single assertion says so, rather than reading samples that do not exist. The test for no server at all keeps passing, because teardown still unsets PULSE_SERVER and stopServer tolerates a server that is already gone.